The platform file tests carry more scaffolding than they need. There is a namespace alias used in two places, a long profile text kept far from the one test that reads it, named case structs that exist only to feed a single loop, and a separate block after the loop for the unreadable-file check. The memory and module tests nearby are being tightened in the same way. I want these tests shorter and easier to read, with every case in its table, while they check the same Windows behaviour: profile lookup, file-open handle counting and Windows-directory conventions.

Today the fixture uses an alias for std::filesystem in exactly two places, TearDown and the create_directory call in ProfileFileLookup. Write builds the path into a local before writing and returning it. The profile text sits in a file-level constant, kProfile, that only ProfileValues reads. ProfileValues, ProfileFileLookup and the open test each declare a named struct Case, fill an array and loop over it by that name. None of this is wrong, but a reader has to jump around to follow what a test checks, and the sibling module tests are moving to anonymous const tables and auto loops. I want this file to match them.

For ProfileValues I put the profile text inline as the argument to Write, so the test reads top to bottom. The case array becomes an anonymous const struct, and the loop uses const auto&. I also drop the count local. GetPrivateProfileStringA is called inside EXPECT_EQ against std::strlen(c.expect), and the buffer is checked afterwards. The call still happens before EXPECT_STREQ reads the buffer, so the order of effects is kept. The overrun check on buffer[c.size] stays as it is.

ProfileFileLookup only needs a file name and an expected string per row, so a const std::pair array with structured bindings fits better than a struct. Instead of SCOPED_TRACE I stream the file name onto the single EXPECT_STREQ. There is only one assertion inside the loop, so the failure message still says which file it was. The trailing checks for a null key and for a size-8 buffer stay outside the loop.

The open test needs real care. The unreadable file is currently checked after the loop and only when geteuid() is not 0, because root can open a mode-0 file. I fold it into the table as a row that expects no open. When running as root, that row's name becomes the empty string, which also must not open. This keeps one table as the whole list of cases. The fifo path is built inline in both places, and its comment saying the open must not wait for a writer stays with its row. I switch the open check to ASSERT_EQ and skip the rest of the row based on the expected result, opens, rather than the returned handle. Once the assert has passed, the two agree. If a row that should fail does open, the test stops at once instead of going on to count and close a handle that should not exist. The before-count is made const, like in the memory tests.

Edge cases to keep in mind: for root, the empty-name row appears twice, which is harmless. A handle that opens when it should not is left open when ASSERT aborts, but that run is already failing. The fifo row must still come back without blocking. The backslash, upper-case PRESENT.INI row must still open, so names keep being resolved without regard to case or separator style.

The tests should go on pinning the same things. That means profile values and their returned counts with no writes past the buffer, the choice between the Windows directory and a path, and the BOM-prefixed file. It also means exactly one live file handle per successful open, with a second CloseHandle failing. For WindowsDirectory, only a blank line goes away. I still need to confirm the file's includes cover std::pair and that nothing else used the alias or kProfile.